Writing a family file for a large pedigree is slower than it needs to be. The text grows one line at a time, so its buffer gets reallocated and copied again and again as it builds up. Export should build the whole file without that repeated copying. It should also not grab an unreasonable amount of memory when the people list is very large.

The GedcomText helper starts with an empty QByteArray in m_bytes and appends to it in line(). familyFileBytes writes the header, then every person, then probably the families into that single buffer. With thousands of people the byte array reallocates many times over. The fix I have in mind is to reserve room up front, so the helper needs to know how big the output will be. I'll give GedcomText an explicit constructor that takes the people count. It will reserve about 120 bytes per slot, which is a rough per-person guess that is also meant to cover family records. I'll pass people.size() from familyFileBytes.

Two edge cases matter. people.size() counts slots, and some slots are empty, because number starts at 1 and null entries are skipped. That means the estimate can run high, which is fine. A huge count must not turn into a giant reservation or overflow qsizetype, so I'll clamp the count to 1 << 20 before multiplying. The std::min needs the <algorithm> header, and I still need to check that it is included. Declaring that constructor means any other place that default-constructs GedcomText needs a look. A test should check that the exported bytes stay identical, since reserving memory must not change the output.